The Contour tool window cannot be opened from the main window. The Analysis menu item for it and toolbar button 15 are greyed out. Users need to open and close the contour window from either control, with both staying in sync. The window needs to read the main window's current coordinate system and chosen foliation and lineation names.

Right now `ConnectCommands` disables `mnuAnalysis[3]` and toolbar button 15, marking them as not part of the program yet. `mnuAnalysis_Click` only handles the group statistics item. The group statistics and data table windows already follow a pattern: a `Set…Open(bool)` helper sets the menu check and the toolbar value, then either shows the form as a modeless tool window or unloads it if it is loaded. I will add `SetContourOpen` on the same pattern rather than inventing a separate path. I will name `ContourButton` beside the other button constants, connect index 3 in the menu loop, and add the toolbar case. The contour form probably needs `CoorSystem`, `FoliName` and `LineName`. I will expose these through the main-form link interface as `ShownCoorSystem`, `ChosenFoliName` and `ChosenLineName`, so the form does not reach into `frmFabrilo`.

Because these are pure virtuals on the link, the test double has to implement them too, with settable fields. Tests should check that toggling either control updates the other and that the window shows and unloads. They should also check that closing when the window was never loaded does nothing.